The key-paging DAO cases run only against SQLite, so a paged recordset is never checked against PostgreSQL. I want each of these cases to run on both backends, using the same table built on each, and to be named per backend. The backend fixture should support suites that have their own case parameter as well as a store.

Today BackendTest inherits WithParamInterface<Store>, and Server() reads GetParam(). That ties the fixture to a single Store parameter. A suite like DaoKeyPagesCaseTest already has a PagedCase parameter, and gtest allows only one parameter type per fixture. It cannot layer a second WithParamInterface on top of BackendTest, because that would give it two GetParam definitions. So the fixture's logic has to stop asking GetParam which store it is on. I'll put that logic into a BackendTestBase that reads a store_ member defaulting to kSqlite. BackendTest becomes a thin subclass that sets store_ from GetParam() before calling the base SetUp, which keeps the existing suites unchanged.

The out-of-line SetUp, TearDown, Make, Sql, Text, Connect, DatabaseName and OpenDb definitions move to BackendTestBase. The paging suite can then take a tuple of case and Store, set store_ before SetUp, and return early if the test is skipped. That matters because SetUp probably skips when no server is available, and Make should not run after a skip. The test should check that every case gives the same expected value on both stores, under names ending in _Sqlite or _Postgres.